Columns the user hides by dragging them narrow cannot be brought back, and hidden columns are remembered only by position, so after a relayout a date column of the chart's scale can come out hidden just because it lands where a hidden column once was. Hidden columns should reopen when dragged, and date columns should never be hidden.

Today the hidden columns are a QSet<int> of indices. WatchColumnWidths inserts a column's index when it is dragged to one pixel or less, and nothing ever removes it. AddColumn hides any new column whose index is in the set. DateAxis::LabelColumns passes the same set down through AddDateColumn, so the date columns are checked against it too. But the date columns are rebuilt for whatever scale is in use and pinned to a computed width, so an index remembered from an earlier layout says nothing about them.

I will give AddColumn a plain hiddenByUser flag and let the caller decide. AddDateColumn always passes false, so LabelColumns no longer needs the set, and the header no longer needs <QSet>. I could keep threading the set through and filter out date columns inside, but that keeps an index check that is wrong for them. WatchColumnWidths will take a HiddenColumns holder and show a column again when it has a width while its remembered width is 0. GridView needs the hidden columns to find the grip of a column the user has hidden. Every caller of LabelColumns and AddColumn must be updated. Tests should pin that a date column stays visible even at an index that was hidden before, and that a hidden column dragged open is shown again.